The device link still reports write progress through a message sink, a Windows-style Post with a message number and two integer parameters. The window and the hosts have moved to posted tasks and named timer callbacks. This old path should be dropped, and the write tests should keep working without any sink.

At present, this test file's SimWriter holds a CountingSink, a MessageSink whose Post adds each lParam into a byte total. It passes that sink to hid.FindAndOpen(&sink), the same way the window tallies write progress. The hosts no longer derive from MessageSink and no longer offer Post: PortableHost and ManualHost keep only PostTask, and HostClient now has TimerFired instead of OnMessage and OnTimer. So once CHidCmd stops taking a sink, this fixture has nothing to wire up. I'll drop CountingSink and the message_sink.h include, and call FindAndOpen() with no argument.

What still needs a look is whether anything in this file reads sink.bytes. If a test checks progress that way, it has to move to what the link exposes now. It could also use the tap's counts: the shared fixture's TapBackend has beforeReport and afterReport hooks in place of RecordingSink's onPost. The block-write tests should still pin down that every block crosses intact, whatever the timing.